Tapping the weapon-type button on the score bar does nothing useful today. It only logs that the weapon-type chooser is not part of this build yet. Players need to pick a shell type while fishing. The chooser should open at the button. A second tap on the button should close it, and so should a touch elsewhere in the game scene. It should not open while the weapon manager is mid-switch. When the player's held shells change while it is open, it should update in place.

Right now ScoreBarLayer::openWeaponTypeSwitch checks sceneTakingTaps(false) and only reports a "not part of this build yet" message. The score-bar base class in this header has no way to own a chooser. The scene's touch handler carries only a comment saying the chooser's close would come with the chooser. So the bar itself needs to hold the chooser, and that means changes in this header.

I'll add an m_weaponTypeSwitch pointer next to the other retained fields, and release it in the destructor like m_confirmDialog. It will be attached as a child under a fixed tag, kWeaponTypeSwitchTag. Whether the chooser is open is then judged by the pointer together with getChildByTag. That stays correct once the chooser closes itself, even if the retained pointer outlives it. closeWeaponTypeSwitch returns a bool, so a tap on the button can toggle: if it closed one, stop. Otherwise the button returns early when the weapon manager isSwitching(), and if not, it opens the chooser at the button's position. refreshWeaponTypeSwitch keeps the current position, removes the old chooser and builds a new one, so the held shells show without the player reopening it. The builder, showWeaponTypeSwitch, is protected because only the bar and its subclass should place it. GameSceneBase::onTouchBegan will call closeWeaponTypeSwitch on its score bar.

Tests should pin down these cases: a second tap closes the chooser and does not reopen it; nothing opens during a switch; refresh does nothing when closed and keeps the same position when open; and the pointer is retained and released without leaking across rebuilds.